When a listing has no byte-order mark and its first look (the head used to tell the encoding) holds only ASCII, it is read as code page 850 for the whole file. A UTF-8 listing whose first accented name comes after that first look is then misread: "Città" becomes garbage and searches for it miss. The encoding should be decided from the first non-ASCII bytes, wherever they occur. The result must not depend on the block size the file is read in.

Today `listing_encoding` looks at the head. It takes a BOM if one is there. Otherwise `valid_utf8_head` checks whether the non-ASCII bytes of the head, up to `UTF8_PROBE` of them, form valid UTF-8. If the head has none, that check returns false and the listing is fixed as cp850. An all-ASCII head reads the same in either encoding, so that choice is only a guess, and it is wrong for long UTF-8 listings that start with plain names.

I want `listing_encoding` to report this case as open rather than guess. When `next_non_ascii(head)` equals the head's size, it returns cp850 with a new `ascii_only` flag set. The reader keeps that as undecided. When a block starts at a non-ASCII byte, the reader moves the rest of the buffer down and reads ahead up to `HEAD` bytes. It then runs the same UTF-8 test on those bytes. That is why the helper, renamed `looks_like_utf8`, and `next_non_ascii` with a default `at` of 0 have to move out of the anonymous namespace and into the header. `starts_with` stays private in the anonymous namespace.

Taking the probe from the first non-ASCII byte, and always reading ahead to the full `HEAD` length, makes the decision the same for every block size. Deciding per block would differ between 7-byte blocks and large ones. The reader's mark and resume must carry the undecided and late flags, and restart must clear them. A test should build a listing of more than 200 KB of ASCII, then add a UTF-8 tail in one case and a cp850 tail in the other. It should check that a search finds exactly the one matching path with blocks of 7, 4096 and `SCAN_BLOCK` bytes.